When a parameterized registry test fails, gtest prints the parameter row as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the row by its readable name, as the test case names already do.

The value-driven tests in this file take plain aggregate rows as parameters: ValueRow for RegistryValueTest and StringReadRow for StringValueTest. Both carry a `const char* name` field. Neither struct has an operator<< or a PrintTo overload. So when an assertion fails, gtest has nothing to format the parameter with and falls back to printing the object's raw bytes. That output includes pointer values and a CRegistryValue blob, which mean nothing to a reader.

I'll add a PrintTo overload for each row type that writes only row.name. I'm choosing PrintTo over operator<< because it only changes gtest's printing and adds no general stream operator for these test-local types. PrintTo takes std::ostream*, so the file needs <ostream>. I don't try to print the value or the expected text. The name alone pins the case, and the other fields may not be streamable. The sibling serialization tests get PrintTo overloads for their own row types too, though StringRow's writes its length rather than a name. To check the result, force a failure and confirm the message shows the row name.